If the program is killed or crashes, all unsaved work in open calculations is lost. There is no backup to fall back on. Users want the next start to offer back the calculations that were changed but not saved, with their last values, shown as changed calculations of their original files. Two smaller wishes come with this. Saving over a file written by a newer program version should ask first, with a way to stop being asked. There should also be a menu command to put operating points 1 to 3 in the order of their flow ("Betriebspunkte sortieren").

Today every change to a calculation takes one of two paths. The view's OnChanged callback in AddEntry sets raw->Changed and calls CalcSourceAfterCalculate. The menu action that switches to "Eintrittsdruck" sets Current().Changed itself and does the same call. Nothing keeps a copy of the state anywhere, so a killed process leaves nothing to recover. I want one funnel, MarkChanged(TCalcEntry&), that every change goes through. Backup writing, the Changed flag and the tab title can then hang off a single place and cannot drift apart between callers.

The backup machinery lives in its own header, gui/backup_recovery.h, as TBackupSession and TBackupFile. The window owns a unique_ptr to the session, built from the desktop options (backup folder, AutoBackup). AddEntry attaches each workspace's Super() with a callback giving the file name and title. RemoveEntry forgets it, so a clean close leaves no backup behind. OfferRecovery lists the leftover backups and restores the chosen ones through RestoreBackup, and it returns the count. Which backups to restore is a dialog hook, ChooseRecovery, that returns optional indices, where nullopt means keep them for later. The newer-version question is a hook too, AskSaveOverNewer, returning Yes/No plus a "don't ask again" flag. Both follow the existing pattern of std::function members in TWindowDialogs, so tests can answer them without a real message box. MaySaveOverNewer wraps the save-time check. SortOperatingPoints is exposed publicly so it can be driven from tests as well as the menu.

The tests should set XDG_STATE_HOME so backups land in a temporary folder, and clear that folder first. Then they should open a file, change it, and drop the window without closing it. A new window should offer only the changed calculation, not an untouched one, restore its values, and mark it changed for the original file. Saving should remove the backup. For the newer-file question, I should check that a No answer prevents the save and that dontAskAgain suppresses the next question.